The test suite has grown a lot of overlapping checks. The same facts get asserted again in several files: parameter values and names served through the host, canDo answers, program handling, curve values, and display texts. Every time the plug-in's parameter surface changes, several hand-written expectations have to be edited together. Trim the duplicated tests so each behaviour is pinned in one place, with no loss of coverage.

In this MIDI events test file, AssignmentsAreServedAsParameters reads values such as 7.5/129 and 999.5/129 back from parameters at 60 + kMix and 60 + 0. It also checks the "CC# Mix" name and that indices 120 and -1 are ignored. HostMidiCapabilityDecidesCanDo checks that "receiveVstMidiEvent" follows the host's "sendVstMidiEvent" answer. The plugin tests already have a CanDoAnswers case that dispatches the same string. The other test files are moving toward a parameter fingerprint in the core, which pins each value and display text. So these per-value assertions probably duplicate what the fingerprint and the plugin-level tests already cover.

I'll drop both tests here and keep AControllerMovesWhatItDrivesAndWritesThePreset, which exercises the actual MIDI path. Before deleting, I still need to confirm a few things. Does the fingerprint cover the assignment parameters above index 60 and the "CC#" names? Does anything else check that out-of-range setParameter calls are ignored? And is the rule that canDo depends on host capability, plus the wantMidiCalls registration on resume, asserted somewhere else? If any of these is not, that assertion should move to the test that owns it rather than disappear.